Large messages, whether multi-megabyte HTML or plain text, now open by showing their beginning at once. The rest of the page is built off the window's thread, so the window keeps answering while that happens. The display benchmark doesn't reflect this yet. It measures the whole synchronous display plus a repaint, so it says nothing about when the user first sees text, and it may stop before the full page has arrived. The benchmark should report the time until the message's text is first painted. It should also report separately the time until the whole page is in the view and the display has ended, so both can be tracked over time.

Today BM_DisplayMessage picks a message row and sets CheckHTML to choose the web view or the text view. In each iteration it calls w.DisplayMessage(row) and then repaint() on HtmlMail or HtmlMailText, cast to a QWidget. The timer that benchmark keeps around the loop body therefore covers the display call plus one repaint. That was right while displaying was fully synchronous. Once a large page becomes a preview followed by a background build that later swaps the document in, the figure is misleading. It mostly measures the preview, and any work left on the worker thread falls outside the timed region or leaks into the next iteration.

I want two numbers. The headline time should be the one the user feels: from the start of DisplayMessage until the view's viewport first receives a paint event. The second, reported as a counter, should be the time until the whole text is installed and the display is over. For the first, I'll install an event filter on the viewport of whichever QAbstractScrollArea is in use. It records the elapsed nanoseconds of a shared QElapsedTimer at the first QEvent::Paint and lets every event through. The filter holds a reference to the timer, and I reset its timestamp and restart the clock at the top of each iteration. The paint has to be caught on the viewport, not the scroll area itself, because that is where the text is drawn. This is also why I repaint the viewport explicitly rather than the outer widget.

The alternative the existing code suggests is timing DisplayMessage and then calling PageBuild's finish() inside the automatic timer. That gives only the "whole" figure and hides the win the user actually sees. So I'll switch these captures to UseManualTime and feed SetIterationTime with the first-paint moment in seconds. Meanwhile I'll accumulate the elapsed milliseconds after finish() into a running sum, and divide by state.iterations() for the whole_ms counter. All seven DisplayMessage captures need UseManualTime, including the attachments one, because the function now always sets the iteration time manually.

Edge cases need care. If nothing paints within an iteration, the timestamp stays at -1 and would produce a negative iteration time. The explicit viewport repaint should make a paint happen synchronously, but that assumption is worth checking if numbers look odd. Small messages never start a background build. I'll call finish() on PageBuild::of(w.HtmlMail) regardless, expecting it to return at once when nothing is pending. I need to confirm that HtmlMail is the view the builder serves for both the HTML and plain paths, since the text view may own its own builder. If it does, the whole-time wait should target the view actually in use. Calling finish() each iteration also stops a build from one iteration running into the next. I'll remove the filter after the loop so later benchmarks see no stray filter.

Beyond this function, the new PageBuild header has to be included, along with QAbstractScrollArea for the cast. The existing cleanup that turns CheckHTML back off stays as it is.

There is no test for the benchmark itself. The behaviour it measures is pinned down by the separate window test, which checks that input reaches the window while a large HTML message is built and that the final document holds the page's end, non-ASCII characters included. Here I only need the benchmark to report plausible first-paint times well below whole_ms for the 8 MB cases, and roughly equal values for the 50 KB ones.